Truncated and non-ISO files currently parse as if nothing were wrong. When the last box claims more bytes than the file holds, the missing bytes read as zeros and the run reports success, so made-up fields look real. A file that is not ISO base media at all, such as a plain FLV file, turns into one odd unknown box and also succeeds. I want both cases to make the run fail. A truncated file should still show what is present, with the affected boxes marked and a note of how many bytes exist out of how many are declared. A non-ISO file should be rejected with a clear message.

Today `CCorvel::Go` extracts each top-level box whole and hands a reader over it to `RetrieveBoxInfo`. The reader is built with a declared size and a smaller available count, and reads past the available bytes return zeros. That is why the truncated moov case parses its tkhd "successfully" and returns status 0. Nothing checks the first box either. An FLV header's bytes read as a size and the type 0x05000000, so the file becomes a single unknown top-level box and the run returns 0.

For truncation, I make reads stop at the bytes actually held, while skips can still move past them. Each box records `m_presentSize` next to `m_declaredSize`, and `IsTruncated` reports it. `Go` then fails if any box is cut short. I considered keeping the zero padding and only warning. I reject that because the zeros become field values such as tkhd durations that nobody can tell apart from real data. Dropping the truncated boxes from the tree is also wrong, because the structure that is present is still useful to show. So the boxes stay in the tree and only the status changes.

For non-ISO input, I read the header before the payload and judge only the first box. It must be readable, its type must be four characters in 0x20–0x7E, and its size must not be 2 through 7. Size 0 (run to end of file) and 1 (large size) stay legal. If the first box fails, I keep it as `NotMediaHeader` so the CLI can print the size and an escaped type, and no boxes are recorded. Input shorter than a header, such as "abc", also fails this check. A later box with a bad header still fails through the ordinary extraction path.

The tests pin down the following. In the truncated moov case, status is -1 and there are still two top-level boxes. The moov's declared size is unchanged and its present size is 40 short, the tkhd inside it is truncated, and the leading free box is not. The FLV bytes, a size field of 4 and a three-byte file each give status -1, zero boxes and a non-null `NotMediaHeader`. The container overrun case and the bit-reader tests need updating for the same rules. The tree printer and the exit message also need to report truncation.